The code-walk callbacks that check attribute and title records each start with the same steps. Each calls enter, reads the record's code, and checks it for duplicates. Because every callback repeats this by hand, they can drift apart, and any new check has to copy it again. Every record callback should begin the same way from one shared place, and the behaviour of the walk should not change.

Today checkattribute and checktitle both open with the same three steps. They call enter(w, cursor) and return early if it gives a non-zero result. They then read the F_Code field as a long into a const k. Last, they call duplicates(w, cursor, k). The first step ends the walk, because a non-zero return from the callback makes Rlist::scan stop. The code already pulls repeated steps into helpers such as countrows, which returns an int status and hands its result back through a pointer. I'll follow that shape with one helper, arrive, that does all three steps and fills k through an out-parameter. I prefer it to returning k directly because the callback needs both the end status and the code.

The order has to stay exactly the same. The helper returns the value from enter unchanged and returns before reading k. Duplicates must still run before countrows and before the title seek. k can no longer be const at the call sites, which is harmless. Other walk callbacks in this file that begin the same way still need a look to see if they should switch over too. A test should check that a duplicate code is still reported and that an early end from enter still stops the scan.